The fuzz harness only feeds arbitrary bytes into the DVR and then closes it. The paths the administration uses afterwards are never exercised on the fuzzed state that parsing leaves behind. These paths are configuration updates, the record button, reboot, and channel-name queries. Bugs there go unfound, so the harness should drive them as well.

The harness currently builds a DVR and starts playback with playStart. It then feeds the input in pieces of size piece and calls close. Whatever state the feed leaves (a stored configuration block, channel entries) is never read back or acted on. So any code that consumes that state after parsing sees no fuzzed data. I want the harness to act like the administration: take the configBlock it holds, send it back through configUpdate, press recordButton, reboot, then ask state() for its channels and query channelName for each one.

Reusing the stored block as an update is deliberate. It round-trips bytes the parser accepted, instead of inventing a separate input split. Edge cases include an empty or default block and a state with no channels, where the loop simply does nothing. The calls after reboot probably need to stay valid, so the harness should not crash on a freshly rebooted device. I should check that these methods exist with these signatures on the DVR and its administration() accessor, because other files may need matching changes. The fuzzer itself then serves as the check that these paths survive any input.